The console library does not build with standard libraries that lack floating-point std::to_chars/std::from_chars or <source_location>. Number formatting and parsing, and fatal-error call-site reporting, should work there too, with the same output as today.

Today fixed_digits gets the shortest decimal form of the value, narrowed to float, from std::to_chars in fixed format. It then rounds that text to the wanted decimals, so the result follows the float's shortest text and not its binary value. It falls back to snprintf when the magnitude is not finite or to_chars reports an error. parse_number and number_text in the records code also use float charconv, and the console header takes std::source_location. Those are the pieces that stop the build on the weaker libraries. I want one portable shortest_float_text with a flag for fixed notation, not snprintf with guessed precision, because only true shortest round-trip digits keep the rounding fixed_digits does now.

With the helper, the only fallback left is for non-finite values. That means the helper must always succeed on finite input and never use an exponent in fixed mode, for very large and very small magnitudes too. A test should check that fixed_digits matches its current results on the cases its comment describes, on tiny and huge values, and on zero. Files that used to reach <source_location> through the console header probably need to include it themselves, as the window-settings test does.